Looking up the service tag and the system name only works against the process-wide loaded table, and only through the C entry points. Each lookup checks a key string and hands back a heap copy. Code that already holds a table view, or wants the BIOS release pair together with the system's serial number and product name, cannot ask for these values directly. I want these lookups to work on any table view and return the table's own string along with a status, without allocating. The lookup rules and status codes must stay the same as they are today.

Today this file does everything in one layer. GetServiceTag and GetSystemName compare the key against fixed key strings and reject a null output pointer. They walk qvm::smbios::loadedTable() to find the single type-1 structure, or an OEM string starting with '9', and then allocate a copy through heapCopy. GetSystemDetails dispatches on the same keys. Because of this coupling, the lookup logic can only run against the global table and always pays for an allocation. It also mixes the C API concerns, meaning key checks and ownership of the returned text, with plain SMBIOS reading. Other parts of the library are moving toward deriving things from a table view, for example the table context that now supplies both version pairs at init. This file is the one that still reaches for global state.

I'll move the file into the qvm::smbios namespace behind its own header. Every helper will take a const TableView&. soleStructure, systemString and oemSystemName will keep their logic but iterate the given table. The public results will be a pointer into the table plus a status, not an int64_t with an out-parameter. The status codes stay as they are. A table with no type-1 structure gives QVM_RC_NOT_FOUND, and so does one with more than one, since the sole-structure rule still applies. A missing string number gives QVM_RC_INVALID_REQUEST with a null pointer, which matches the old code clearing *text in that case. The name lookup still prefers the first OEM string carrying the mark and falls back to the product name. The key matching, the null-output check and the heap copy no longer belong here.

I could keep the extern "C" functions here and only add view-based internals under them. I'd rather split them. This way the file has no dependency on text helpers or on the loaded table, and whatever layer owns the C API can apply the keys and the copy. That means the C functions have to be re-homed somewhere that keeps the exact key strings, the null-output rejection, and GetSystemDetails returning QVM_RC_INVALID_REQUEST for an unrecognised non-null key. That caller still needs a look to confirm none of it is lost.

I also want one call that gathers identity for a table. It will start from firstBiosRelease and take the serial number and product name from type-1 structures. Unlike the single-value lookups, it takes the first non-null string found across all type-1 structures instead of requiring exactly one structure. The difference is deliberate, because a report of identity should still show something on an odd table. Strings that never appear stay null.

Since the results now point into the table's bytes, they live only as long as that table. Any C wrapper must copy while the table is still loaded. The header declaring these types and firstBiosRelease needs to exist with matching names, and the build has to pick up the new header.

Tests should build small in-memory tables rather than load a file, which this design allows. They should check the following:
- One type-1 structure with a serial number yields that string and success.
- Two type-1 structures yield not-found for the service tag, while the identity call still reports the first serial.
- A string number that points past the string set yields invalid-request with a null pointer.
- An OEM string beginning with '9' wins over the product name, and without one the product name comes back.
- An empty table returns not-found.